In the supplier (Fornecedores) window, typing into a field starts editing the current supplier straight away, including the first time the window opens. We want the first supplier window of a run to need an explicit edit action before typing changes a record. After that window closes, later windows should keep today's behaviour, where typing starts an edit, for the rest of the run.

Right now the TFrmFornecedor constructor takes dm->DsFornecedor and dm->QuFornecedor, sets the title and the tab labels, and never touches the data source's auto-edit setting. So typing starts an edit from the very first window. The rule is tied to the run, not to one window, so I keep the state in a function-local static flag. On the first construction it calls setAutoEdit(false) on the shared data source and clears the flag. Later constructions leave the setting alone. I don't put the flag on the form instance, because each new form would then reset it. A comment explains the intent.

Turning auto-edit back on when that first window closes is probably done elsewhere, in the close path or the data module, and I still need to check that. A test should cover three things: the first window refuses to start an edit from typing, auto-edit is enabled after that window closes, and a second window keeps auto-edit enabled.